The audio gain setter on a DDC2 channel accepts any value. A NaN gain, or one so large that its linear factor overflows a float (such as 1e6 dB), turns every audio sample into NaN or infinity. Such gains should be refused with an error, and the current setting kept.

Today set_audio_gain returns nothing. It compares db with audio.gain_db and, if the value differs, stores db and audio_gain_factor(db) under locked_change. Nothing checks the input, so NaN or an overflowing factor reaches the mixing path and poisons every sample. I'll have it return a uint32_t error code. It computes the factor once, before anything else, and returns ERROR_INVALID_PARAMETER if db is not finite or if the factor is not finite. The check comes before the equality short-cut because NaN never equals anything, so it would otherwise always look like a change. Valid calls return 0, both when nothing changes and after the store. The caller that wraps this, probably SetAudioGain, needs to carry the error out as a failure, and I still need to check that.

Checking the factor, not a fixed dB ceiling, keeps every gain whose factor a float can hold. That includes large attenuations like -1e6, where the factor probably goes to zero but stays finite. The test loop drops 1e6, since it now fails, and uses 700 and -1e6, checking each one reads back exactly.